Every AU test plug-in has to copy the same `extern "C"` exported entry points: `VivivI_Entry`, `VivivI_ViewEntry`, and, for the view plug, the view factory's `uiViewForAudioUnit` call. These copies can drift apart and they clutter each plug. The exports should be defined once in the kit so that a plug only supplies `MakePlug`.

Right now this plug file ends with its `MakePlug` factory and then two exported C functions, `VivivI_Entry` and `VivivI_ViewEntry`. All they do is forward to `IModuleAU::IModuleAUEntry` and `IModuleAU::IModuleAUCarbonViewEntry`. The view test plug carries the same pair, plus `VivivI_View_uiViewForAudioUnit`, which builds a `VivivI_View` and calls it. Nothing in these is specific to the plug. The only per-plug parts are the bundle ID and the instance class, and `MakePlug` already covers both.

I am moving the exports into a shared kit source, KIT/IModule/IModuleAU_Exports.cpp, and updating the section comment to point there. The view plug then no longer needs the view-factory header. A macro each plug would have to invoke is another option, but plugs could still forget it. The shared file has to be compiled into every AU bundle, and exactly once, because a copy left behind in a plug would give duplicate symbols. Tests should check that the built bundle still exports the entry names with default visibility and that the host can still instantiate the unit and its view.